The File menu's Insert Disk and Eject Disk entries for drives A: and B:, and the Tools menu's ZX Printer entry, appear in the menus but do nothing when chosen. They have no action behind them. The emulator is gaining a working +3 disk controller and ZX Printer support, so these entries should now do their jobs. Insert Disk should put a disk image into the chosen drive. Eject Disk should take it out. ZX Printer should open the printer window, which attaches the printer while it is open. Without this, users can't reach those features from the menus.

In the command table, each row pairs a CommandId with its menu placement, label and handler. The rows for InsertDiskA, InsertDiskB, EjectDiskA, EjectDiskB and ZxPrinter all have a null handler, so choosing them does nothing. The rows themselves are otherwise complete. InsertDiskA already carries the flags that probably start its submenu group, so only the handler slot needs filling.

Other code now provides what these entries need. Machine state gains a uPD765 controller and a PrinterState. The media loader can insert disk bytes into drive A. A PrinterWindow exists that attaches the printer when shown and detaches it when closed. The main window already includes a disk menu header, which holds the per-drive insert and eject entry points. I'll include that header, and the printer window header, here too. Then I'll wire InsertDiskA, InsertDiskB, EjectDiskA and EjectDiskB as the handlers, and add a ZxPrinterCommand that opens the printer window. That follows the naming of neighbours like PokeFinderCommand and CalculatorCommand.

I'll keep the disk handlers as separate per-drive functions rather than one handler taking a drive index. The table's handler slot appears to be a plain callable with no parameter for a drive, so one entry point per menu item fits the existing shape. I still need to confirm the exact signature those disk functions use, so they bind cleanly. ZxPrinterCommand belongs with the other tool commands in this file. It probably should bring an already open printer window forward rather than create a second one. Otherwise two windows could fight over attaching and detaching the printer. Whether the disk entries should be enabled on models other than the +3 is a question for the menu-state refresh, not for this table. I'll check it behaves sensibly there.

For tests, the printer window test already pins down the window itself: attach on show, the feed and clear buttons, saving the paper, and detach on close. At the command-table level, a test should check that these five CommandIds now have non-null handlers. It should also check that running ZxPrinter leaves the printer attached with its window open.